The benchmark programs each carry their own private copy of the timing helpers: a steady-clock alias, an elapsed-seconds function and a process processor-time reading. The copies have drifted apart. One names its elapsed function differently from another, and one measures CPU time with a different system call and in milliseconds. The benchmarks should share a single definition of these clocks, so their figures are measured the same way and are comparable, and a fix to one is a fix to all.

Right now this stage benchmark keeps an anonymous namespace with a Clock alias for std::chrono::steady_clock, a since() helper returning elapsed seconds as a double, and processorSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time. That is why it includes <sys/resource.h>. Another benchmark holds the same three things, except the elapsed helper is called secondsSince. A third uses its own cpuMs() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with a local msSince. The copies agree in spirit but not in name, and one of them differs in mechanism.

My plan is to move Clock, secondsSince and processorSeconds into one shared header and have every benchmark include it. I am choosing the getrusage version over the clock_gettime one because it is the version two of the three files already use, and its comment says it covers renderer threads. The asset-loading benchmark keeps its milliseconds output by scaling: msSince becomes 1e3 times secondsSince, and the CPU figure becomes 1e3 times the difference of processorSeconds. That file loses its <ctime> include.

In this file, every call to since() is renamed to secondsSince(). That covers the start-up line, the quiet accumulation and the picture timing. The local namespace and <sys/resource.h> go. <chrono> stays, because the per-stage durations still use std::chrono::duration directly. The build probably needs the new header on the include path for the benchmark targets, and I should check that. There is nothing here to unit-test. The benchmarks should still compile and print their figures in the same units as before.